The day's change history window shows each dish row as a single line, with "Antes" and "Depois" as long blobs of every column. These are keyed by codes and read in Brazilian number style, so it is hard to see what actually changed. Users want one line per changed field, showing its value before and after. Fields should carry the screen's names, order and number formats, and the row's keys should be left out of those values.

Today describeValues turns a JSON object into "Comensais: 120; Total: 24,000". It lists every column, keys included, and uses the code for any column without a name of its own. The history dialog puts two of these strings in Antes and Depois, with word wrap off. For an alteration the user has to compare two long strings by eye. The cause is that the history works per row, while the user thinks per field. So I declare a HistoryLine holding field, before and after, plus historyLines(entry). The dialog then emits one table row per line instead of one per entry.

Field names and formats come from the dish screen's own table. Diners are whole numbers, quantities take three decimals and the percentage takes two. Keys are dropped. Unknown columns go by code after the known ones, and null shows as "(vazio)". An inclusion or deletion is one line with the row's figures. Tests should pin down that unchanged fields are omitted, that the screen order holds, that the formats are right, and that keys are excluded.